At start-up the program decides whether another copy is already running by taking a lock in a runtime folder, and hands a second start over by writing an activation request there. Today it seems to trust that folder whatever it is. Another user can create or own it, it can be writable by everyone, or it can be a link. Someone else's lock could then stop the program from starting, and the request could be written through a link or hang on a pipe. Only a folder that is private to the user should be used, with a private fallback otherwise, and the request must never follow a link or block.

The single-instance logic takes its folder from XDG_RUNTIME_DIR. When that is unset, it probably falls back to a runtime-<user> folder inside the temp folder. It places a Quorvel-<user>.lock there and an activation request file beside it. As far as I can tell, it takes whatever sits at that path. It does not check who owns it, what its mode is, or whether it is a link. Anyone who creates runtime-<user> in a shared temp folder first, or who can write into a 0777 runtime folder, can plant a lock. Then every start of ours believes it is the second one and just hands over. The request write has the same weakness: a link at its path sends our bytes into some other file, and a pipe there makes an ordinary open wait for a reader that never comes.

So I want one rule for which folder counts as ours. It must be a real directory, not a link. It must be owned by the effective uid and carry no group or other permissions. In the test I keep that rule reachable as SingleInstance::isPrivateFolder, and I keep the choice itself as SingleInstance::instanceFolder. If the runtime folder fails the rule, I do not try to repair it. Running chmod on a folder someone else handed us, or following the link to its target, would just trust the thing I am trying not to trust. I move to a private folder under the user's data location instead, which honours XDG_DATA_HOME, and create it 0700. A lock planted in the rejected folder then has no effect.

The request file needs its own care. I plan to open it with no following of links and without blocking. I should also check after opening that it is a regular file, and refuse it otherwise, so that a pipe or device is left alone without stalling. That fits the other file helpers, which now open with O_NONBLOCK and check the type with fstat on the open descriptor. takeActivationRequest should keep working when the path holds an ordinary file we wrote ourselves.

There are edge cases to cover. A 0777 folder we own still fails the rule. So does a link pointing to a perfectly private folder, because the link itself is what we would act on. A folder owned by another user can only be set up in a test with chown, so that case has to skip when the test is not run as root. The case where XDG_RUNTIME_DIR is unset has to set TMPDIR to a scratch folder, where another user owns runtime-<user>. The fallback must then land under XDG_DATA_HOME.

The test is data-driven over five folder kinds: 0700, 0777, link, other, and unset. Each case plants a held QLockFile at the runtime path. It checks that the chosen folder is private, and that the folder lies under the runtime parent only in the 0700 case. Under unset it checks that the folder lies under the data folder. isFirst() must be false only when the planted lock was really in the folder we used. XDG_RUNTIME_DIR and TMPDIR are restored with a scope guard.

A second test points a link at a victim file and asks for activation. The victim must still read "keep". Next I swap in a FIFO and require that requestActivation returns at once. Last I remove it and check that a normal request goes through and can be taken back. Other call sites of the runtime path still need a look, to make sure they all go through the chosen folder.